Schedule entries cannot be compared for equality today. The new schedule model and run controller need to tell whether two entries hold the same settings, for example to check an edit or to compare lists in tests. Entries with identical fields should compare equal.

Entry today has no equality operator. So anything that wants to ask "is this the same entry" has to compare fields by hand or cannot compare at all. That includes a model that holds a list of entries, or tests that compare what the list holds. I want an operator== on Entry that compares every stored field: exec, holder, sample and reference ids, comment, data file, target, measurement and block settings, the quick and step block data with their counts and times, unknownChoices, errors and warnings.

Rather than write a long chain of &&, I build a std::tie over the same member list for both sides and compare the tuples, which needs the tuple header. That keeps the field list in one place. Each member type, including quickBlocks and stepBlocks, must have its own operator==. Those still need a look, and this likely fails to build otherwise. A test should show that two copies compare equal and that changing any one field makes them differ. When a field is later added to Entry, it must be added to this list too.